The main-window start-up tests reach through the session fixture every time they look at the scripted dialogs. Each check of recorded exceptions or message boxes goes through the session's member again. The login, extraction and layout suites are being reworked so that each test class holds its own handles to the session pieces it uses. This suite should follow the same pattern so all window suites read alike. Handles should be taken once per test. Every existing assertion must keep checking exactly what it checks today, with no change in behaviour.

Today `init` builds a fresh `windowtest::SignedInWindow` at `kNow`, and `cleanup` resets it. The tests then read the dialog record through `m_session->ui->...`. `periodStart` and `serverVersion` expect `exceptions()` to be empty. `missingObjectsAreShownAndSetUpGoesOn` expects three non-empty errors. `signInByDialog` expects no `messageBoxes()`. The `ui` member is a `windowtest::ScriptedDialogs`, and it is reached with `->`, so it probably forwards through its own `operator->` to the recorded state.

What bothers me is not a failure but coupling. Each assertion names the session's internal layout. The sibling suites are moving to test-held handles: TstLogin keeps the host returned by `makeHost` and the dialogs, and TstMainWindowLayout owns the window itself. Leaving this suite on the old spelling would make it the odd one out, and it would be the first thing to break if the session helper's shape changes again.

I'll add a `ScriptedDialogs *` member that defaults to `nullptr` and assign it to `&m_session->ui` in `init`, right after the session is made. A reference member can't be reseated per test, so it won't do. A copy of `ScriptedDialogs` would be wrong, because it holds recorded state and a copy would drift from what the window actually writes into. Using the pointer as `(*m_ui)->exceptions()` keeps the call going through the same forwarding operator as before, so the meaning is identical. The edge case is lifetime. After `cleanup` resets the session, the pointer dangles until the next `init` overwrites it. That is acceptable as long as nothing touches it outside a test body, and I should keep the comment saying it belongs to the session. The `start` helper and any other place that uses `m_session` directly still need a look, in case they should share the handle.

No new test is needed, because the behaviour must not move. The existing checks should pass unchanged: the empty exception list after period start and server-version detection, exactly three non-empty error boxes when objects are missing while set-up carries on, and no message boxes after a sign-in through the dialog.